The realtime-safety tests copy the same scaffolding into more than one test: start a background thread, loop with a running counter while an atomic flag stays set, yield between writes, then clear the flag and join after the audio loop ends. The copies differ only in what the background thread writes and what the audio side plays. This repetition hides the intent of each test and makes new concurrent-writer tests tedious and easy to get wrong, for example by forgetting the join. I want the shared pattern written once, so each test only states what gets written and what gets played.

Right now two tests hand-roll the same concurrency harness. WritesFromAnotherThreadNeverMakeTheAudioPathUnsafe creates a std::atomic<bool> running, starts a std::thread that loops on an int i while running.load() holds, and pokes processor.mix, sirenEngine, tapeDelay and springReverb before yielding. The main thread then renders 2000 blocks through processRealtime, clears the flag and joins. StatesRestoredBetweenBlocksAndFromAnotherThread does the same thing with a thread named host that alternates setStateInformation between plain and changed, while the main thread carries on the block counter up to 2200. Only the body of the writer loop and the body of the playing loop differ.

I'll add a small template helper in the anonymous namespace next to the rtsan wrappers. It takes a write callable that receives the running count and a play callable. It owns the atomic flag, the thread, the yield, the stop and the join. Both tests then pass two lambdas. I considered giving the helper a block count and having it call processRealtime itself. But the second test continues an existing block variable and builds MIDI per block with notesForBlock, so a plain play callable keeps the helper general and leaves each test's loop visible. Passing i into write matters because both writers derive their values from the counter.

Behaviour has to stay identical. Each write still runs in the writer thread followed by std::this_thread::yield(). The flag is still cleared only after play returns, and the join still follows that. The play lambda captures by reference, so `block` keeps advancing in the enclosing scope, and `buffer` and `processor` are the same objects as before. The rtsan realtime enter and exit still happen inside processRealtime on the calling thread, so the writer thread stays outside the realtime context as before. One edge case doesn't change: if play throws, the thread is never joined and std::terminate fires. The old code had the same gap, and gtest assertions inside play don't throw by default, so I'm leaving it as it is.

Nothing outside this test file should need to change. The helper is file-local, and the forwarding-reference parameters mean lambdas bind without copies. I should double-check that <atomic> and <thread> are still included, since their use moves into the helper.

No new test is needed. The existing two tests are the check: they must still build, run the same number of blocks with the same writes, and pass under rtsan. A reasonable sanity check is that both still run to completion and that an rtsan report still surfaces if I deliberately allocate inside a write target.